The keywords analysis compares the text against one or more reference files. If a reference cannot be read or holds no words, that failure should not escape the search action. The user should get a plain warning, and the previous keyword list should stay as it was.

Today aSearchExecute calls calculation_.Calculate(page) inside a scope guard that runs UpdateActions, with a wait cursor held. Nothing catches errors from the run. CalcKeywords now throws EReference when the references together hold no tokens, and it rethrows whatever CountReferenceFile throws after hiding the progress bar. The header describes both as ending the run with EReference and leaving the list untouched. Uncaught, either one would leave the slot and the Qt event loop.

I catch EReference right around Calculate and show its what() text through UserDialogs().Warn, decoding it with QString::fromUtf8. Then I return early, because the summary display after it has no meaning here. The catch sits inside the block, so the scope guard still runs UpdateActions and the cursor is restored. I catch only EReference, not every exception, so real bugs still surface. That also means CountReferenceFile's errors must actually be EReference, which still needs a look. To reach the type, this file includes Keywords.h.

A test should check that an empty or unreadable reference produces a single warning carrying the message, and that mteKeywords is left unchanged.